The package description checker and the loader both refuse a file's destination ("Dest") or installed file name when its UTF-8 text runs past the field size in bytes. The engine, however, measures a path in characters (UTF-16 units). So names with accented or non-Latin letters get rejected well before they really reach the limit. I want destinations and file names measured the way the engine measures them. Error messages should then give the length in characters. Other fields, such as Condition, should keep their byte limits.

Right now `checkFile` sends Dest and the installed name through `checkLength`. That function takes `std::strlen` and reports an error once the length reaches `fieldSize`, with the message worded in "bytes". For a path this is the wrong unit. Every non-ASCII letter costs two to four bytes in UTF-8, but the engine counts it as one or two UTF-16 units. So the checker is far stricter than the engine. The loader's `keep` does the same byte test, so a fix only in the checker would leave the loader still refusing those names.

I'll give paths their own check built on `fileaccess::fitsPathLimit`, called with code page 65001 so the text is read as UTF-8. The loader will use the same test, so the checker and the loader can't drift apart. I could compare `Utf8Text::utf16Length` against `fieldSize` myself, but that would keep a second copy of the limit. I'll use `utf16Length` only to report the length. `PackageProblem::tooLong` gets a unit parameter that defaults to "bytes", so the existing callers keep their wording. I still need to confirm that the limit inside `fitsPathLimit` matches `kDestinationSize` and `kFileNameSize`, because the message quotes `fieldSize - 1`. The comment on FileInfo's sizes should also say which fields count characters.

A null Dest still passes in the checker. Condition stays on byte counting. Tests should pin three cases. A multibyte name that is over the limit in bytes but under it in characters must be accepted by both the checker and the loader. A name that is too long in characters must be reported with "characters" and its UTF-16 length. Condition messages must still say "bytes".